Several tests and a benchmark each define their own in-memory secret store for E2eeKeyManager. The copies are nearly identical and differ only in how the lookup branch is written. Any change to the store's behaviour has to be made in every copy. I want one shared in-memory store that the session peer service test, the P2P file transfer test and the benchmark all use.

Right now the session peer service test has a file-local memoryStore(). It returns an E2eeSecretStore backed by a shared QHash<QString, QString>. The getter returns nullopt for a missing key, and the setter inserts the value. The file transfer test and the benchmark each carry the same function, but with the contains check inverted. Each call creates a fresh hash, so every device or key manager gets its own isolated storage. The shared version has to keep that: one new hash per call, never a static or shared one, or windows-a and windows-b would read each other's keys.

I'm putting the helper in test_support next to qt_application and task_outcome, in the testing namespace that already provides run, waitUntil and finishTask. Callers then write using testing::memorySecretStore. The benchmark uses bench:: helpers, so its build target probably needs test_support on its include and link path, and I still need to check that. I'm not adding a separate test for the helper, because the existing key-manager round trips in these suites already exercise both get-missing and set-then-get.